When the settings dialog fails to write the settings file, it reports the error and stays open. The edited options still take effect in the running program, though, even after Cancel. A failed save should leave the running program exactly as it was, because nothing reached the file.

In frmProperty::save(), the edited options are copied into m_options straight after all the option fields are written to m_ini, before the file is actually written out. If that write fails, the error box appears and save() returns false. By then m_options already holds the edits, so the running program uses settings that were never saved. Cancel cannot undo this either, because the state has already been overwritten. The fix is to move the assignment to after the failure check, so the program takes the edits only once they are in the file. I would rather not snapshot and restore m_options on failure, since the simpler order avoids a revert path altogether. The start-at-login handling still comes after that point.

The existing failed-save test turns the settings file's path into a folder. I'll have it record running.TopMost before toggling the option and check that the value is unchanged both after the failed OK and after Cancel.